Date fields across the screens, including the table-export screen's from/to period, take whatever the user leaves in them without complaint, so a bad or half-typed date silently feeds a search or insert. Each screen should catch such a date and stop before acting on it.

The export screen's header forward-declares Qt's QDateEdit, holds m_from and m_to as QDateEdit pointers, and hands them out through the from() and to() accessors. The screen has no hook for validating what the user typed. The project is moving all its date boxes to its own DateEdit widget in ui/DateEdit.h. That widget offers check() for a single field and a static checkAll(widget) for every field under a parent. pesquisar() should call checkAll on the screen first and return early if it fails. For that, the members, the forward declaration and the accessor return types all have to name DateEdit, not QDateEdit.

I am changing the accessor types rather than keeping QDateEdit and casting. Tests and other callers then get the real type and can reach the checking API directly. DateEdit probably derives from QDateEdit, so existing setDate or date() calls keep working, but I still need to confirm that. The constructor still needs the same setup on both fields: calendar popup and dd/MM/yyyy display format. Every test and source file that includes QDateEdit for these screens moves to the project header. A test should enter an invalid date and press search, then confirm that no search runs. It should also confirm that valid dates still search normally.